zpx only reads PNG and the netpbm formats, and it loads each input whole before building the host picture. It should also accept JPEG, WebP and TIFF, recognised by their contents, and read them a row at a time with progress so large photos stay usable. Transparency in the input must still reach the method. Without --alpha-channel it should arrive as a mask, and it should only be built when the image actually has transparent pixels. The output should carry alpha only when the result really has transparency, and should otherwise be written opaque.

Today the session turns an input into a host picture through `MakePicture(image, options_.alpha)`. That needs a fully decoded `Image` in memory, and it decides alpha from the option alone. `Refill` picks between `FillRGBA` and `FillRGB`, and the second needs `Image::RGBBytes` to build a packed RGB copy. A file with an alpha channel but no `--alpha-channel` gives a plain picture, and whatever transparency it had is simply not handed to the host by this path. The other commands worked around this: scale-mask, for one, kept its own `KeepsAlpha` and `SaveImageWithMask` logic.

The new decoders hand back an `ImageReader` with a shape and a `ReadRow`. So I want one loader in the session that takes a reader and a `Progress`. It creates the picture with the configured alpha, writes each row with `WriteRowRGBA`, and advances progress per row. That single path then serves files and in-memory images alike. `MakePicture(const Image&)` wraps the image in a small reader over `PixelAt` rows and loads it with silent progress. In-memory images therefore pick up the same mask behaviour, and nothing is duplicated. The rename of the option to `alphaChannel` goes through `Config` and `Describe` too, because "alpha" is now ambiguous next to the image's own alpha.

I want the mask to be lazy. I only allocate a second host picture when a row actually contains a pixel with alpha below 255, the shape claims alpha, and the picture has no alpha channel. At that point the rows above it are known to be opaque, so I back-fill them with level 0 before writing the current row. Each mask pixel is grey at 255 minus alpha, with its own alpha at 255. After the loop the mask is attached. With `--alpha-channel` no mask is built, because the picture's own alpha carries it. `transparent` is recorded either way so callers can tell. An image whose alpha is 255 everywhere gets no mask at all.

On the way out, `OutputRows` pairs the picture's colour rows with `TransparencyRows`. If a mask exists and is not all zero, it goes in as alpha through `WithMaskAsAlpha`. Otherwise I clear `hasAlpha` so the writer emits an opaque image. Checking for an all-opaque mask costs a full pass before the real write. I accept that rather than materialising the mask, because it keeps the streaming shape.

`Refill` becomes a per-row `WriteRowRGBA`, which presumably copes with either picture kind, so `RGBBytes` can go. `ImageRows` is probably gaining shape fields such as the deep-sample flag. I switch the brace initialisers in `PictureRows` and `GreyRows` to named assignments so that a new field cannot silently shift positions. Other commands' callers of the old mask helpers, scale-mask among them, need rewiring, and `<cstring>` is needed for the row copy.

Tests should pin down several things. An input whose first transparent pixel sits partway down should produce a mask that is 0 above that row and 255 minus alpha from there on. An alpha input with all pixels at 255 should attach no mask. `--alpha-channel` should attach no mask and keep alpha in the picture. Progress should advance once per row up to the height. `OutputRows` should report no alpha for a picture whose mask is all black, and carry the inverted mask as alpha otherwise. A `Refill` round trip through `ReadPicture` should return the same pixels for both plain and alpha pictures.